The console listens for DLC traps on SAP 12, but nothing guarantees that SAP stays out of the range print jobs are handed. If print jobs ever take it, traps and print data collide. The trap SAP's reservation should be checked at build time.

Right now kDlcTrapSap is a bare constant, 12, sitting beside the UDP trap port 162 and the IPX trap socket 0x9010. Nothing ties it to whatever rule decides which SAPs are reserved for the system and which are given out to print jobs. The trap listener only works if its SAP is never handed to a print job, so that assumption should be enforced, not just hoped for. I will include transport/DlcSystemSaps.h and add a static_assert that IsSystemDlcSap(kDlcTrapSap) holds. That requires IsSystemDlcSap to be constexpr, which I still need to check in that header.

I prefer a compile-time check to a runtime one. The values are constants, and if someone later edits either the trap SAP or the reserved range, the build fails at once rather than the console misrouting frames in the field. The short comment next to the assert records why it is there. A unit test of IsSystemDlcSap itself, covering both edges of the reserved range, would go with it.